Pages running in a webview cannot yet listen for framework events, receive streamed messages on a channel, or own native objects whose lifetime follows their document. State a page creates is never released when the page navigates away or its window closes. Pages need these capabilities, and their state must be cleaned up when the document is replaced or the window is destroyed.

Today the App class keeps a list of event hooks that emit calls on the main thread, plus a vector of resource release callbacks. Nothing keys state to a webview label. A committed load inside a window goes unnoticed: the window reports destruction, menu items and IPC messages, but not a replaced document. To support pages, I give App three pieces of per-webview state. The first is an EventListeners registry that emit also delivers to, and it runs scripts in a window through a new run_script helper that does nothing if the label is unknown. The second is a map of ResourceTable by label, created lazily and using std::less<> so lookups by string_view work. The third is a shared ChannelHub, handed out as a shared_ptr because channels send from runtime threads. These are reached through new AppHandle accessors.

Cleanup is the main edge case. I add on_document_replaced, wired from the NativeWindow callback, to clear that label's resources, forget its listeners and tell the hub. Window destruction forgets listeners and notifies the hub at once. It erases the resource table in the posted task, before the window handle goes, so native menus and tray icons are dropped first. release detaches the hub, clears the tables and unhooks the new callback. Tests should use a page_state command to check that resource and listener counts return to zero after a reload.